Placing an imported page into a frame is slow and hard to follow. Each frame's properties, such as box number, inner rectangle, scale, rotation, offsets and clip box, are fetched one at a time through separate getters. The form's trim box and rotation are also read more than once per frame, by the trim-size check and again by the placing-matrix code. The placing result has to stay exactly the same. What I want is for a frame's values and a form's boxes to be read once and then used everywhere: in placing, the size-mismatch prompt, the sheet info and plan walks, and position reading.

Right now placeFrameProc calls getBoxNum, getInnerRect, getScale and getBBox on the frame one at a time. It then passes the raw PDEForm and frame into askTrimBox, which calls getTrimBox, getFormRotation and getFrameRotation again. After that, getTrimBox runs a second time to decide useTrim before getPlacingMatrix gets the frame, the form, the inner rectangle and an optional trim pointer. So the same dictionary values are read several times for each frame. The fit logic itself sits in the content-walking header, next to getTurnAngle, getCenteredBox, sizesDiffer and two overloads of getPlacingMatrix. That header has become a mix of unrelated jobs.

My plan is to read the frame once into a FrameValue. It holds boxNum, bbox, scale, rotation, offsets and displacement, with innerRect and clipRect computed from it. The form's trim box, whether one exists, and its rotation go once into a FormBoxes. askTrimBox then works only on those two values. placingMatrix takes the frame value, the boxes and a flag for "use the trim box if there is one", so the caller no longer copies the trim rect out. I drop the two getPlacingMatrix overloads and the helpers next to them rather than keeping them as wrappers. Keeping both paths would leave two sources of truth for the fit, and their header comment still describes the fit matrices as part of the content-walking header. The magic -8 becomes kBoxEmptyFrame. The other walkers (frameInfoProc, planFrameProc, readFrameProc, adjustFrame) move to readFrame too, and the bleed inset in refreshTrimLines becomes insetByBleed. Separately, Support's fixed-point helpers move into FixedMath so the new value code and the host shims share one saturating multiply, concat and transform.

The edge cases are about keeping behaviour the same. askTrimBox must still return early when placing is centred or gAskOnce is already cleared. It must clear gAskOnce only when the form has a trim box. It must keep the swap for rotations other than 0 and ±180 and the 0.5 mm tolerance. The useTrim condition must still require both the placing mode and an actual trim box; passing the flag alone must not imply the box exists. readFormBoxes runs only after the empty-frame and out-of-range paths return, so it is never called with a null form. clipRect has to equal the old getBBox exactly, because the clip and adjustFrame depend on it.

For tests, I'd compare placingMatrix against the old matrices for frames rotated 0, 90, 180 and 270 degrees and forms rotated the same ways, with and without a TrimBox, in each placing mode. I'd check that the mismatch prompt appears once, and only past the 0.5 mm threshold. I'd also confirm that fixedmath::mul and concat saturate and round half away from zero as before.